The editable text items every order carries appear in the editable text sheet as a numbered list that can be retyped and added to, but there is no way to change their order. Today a user who wants an item higher or lower has to retype every item in between. The sheet should let a user drag a row to a new place between two others, or move the chosen item up or down with buttons. The new order should be saved at once, like retyping or adding an item is. It should follow the same array rule, so items stored elsewhere beyond the table's rows are kept.

At present EditableTextModel is a two-column table. Column 0 shows the item's number and column 1 its text, and only column 1 is editable. flags returns NoItemFlags for an invalid index, and valid cells are enabled and selectable but not draggable. insertTextObject adds a row, emits dataChanged for the numbers below it, and then writes the list through savePrefArray(storedList(), m_items) and synchronizes. Nothing in the model can move an item, so reordering is simply missing.

I want one path that does the move and the save, with both drag-and-drop and buttons going through it. Qt's moveRows is the natural place for it. It lets me use beginMoveRows and endMoveRows, so the view keeps its selection and persistent indexes, and nothing is removed and reinserted. The other route the default drag code suggests is dropMimeData inserting a copy and the view then calling removeRows. I would rather avoid it: that needs insertRows and removeRows on the model, and it makes the saved list pass through an intermediate state. So dropMimeData only decodes the source row and calls moveRows. The item never leaves the list, and the view's clean-up after a move finds nothing to remove. The save code from insertTextObject moves into a private storeArranged so that insert and move share it.

For the drag itself I need a small format of my own, an application-specific mime type that carries only the row number as text. It can be this thin because rows are never dragged to another program. mimeTypes returns that type and supportedDropActions returns MoveAction. canDropMimeData accepts only a move that carries that format, so a plain-text drop is refused. flags must add ItemIsDragEnabled to cells and return ItemIsDropEnabled for the invalid index, so drops land between rows rather than onto a cell. A drop row of -1 means "below the last row" and maps to rowCount().

The edge cases are in moveRows. It rejects a valid parent, a count other than 1, an out-of-range source, and a destination outside 0..size. It uses Qt's destination convention, which is the row to insert before. Moving onto itself or to just below itself is a no-op; I return true without calling beginMoveRows, which would refuse that case anyway. When the destination is after the source, QList::move needs destination minus one. Because the numbers belong to the places and not the items, I emit dataChanged for all of column 0 after the move. For the buttons, moveItem(from, to) uses "ends up at row to" semantics. It checks that to is within the list, converts to the insert-before index (to+1 when moving down) and delegates to moveRows, which checks from. It returns false when either row is out of range.

The header comment and declarations need updating. The sheet needs the view configured for InternalMove with a drop indicator, row selection, and Move Up and Move Down buttons that call moveItem and reselect the moved row.

A test should seed three stored items, build the model, and then store a fourth item behind its back. It should then check the saved array after a sequence of drags and moveItem calls: forward, the last row dropped below the last (which stays put), backward, down and up. The fourth item must survive every time, and the first number must still read "1.". Moving past the end must fail, and a foreign plain-text drop must be refused.